The dictionary regeneration test allows up to 30 spelling collisions beyond the retroflex pair and 80 collisions overall. That is far looser than the romanizer now manages, so a regression could slip through unnoticed. The bounds should be tightened to what the generator now achieves. The test should also guard that the overlay still changes a substantial number of entries.

Today rebuildsTheCommittedFileByteForByte checks three things: collidingBeyondRetroflex is at most 30, collidingSpellings is at most 80, and no stale overlay lines remain. The romanizer now folds many spelling variants into one form, so they are no longer counted as distinct words sharing a Roman form. These include anusvara against a half nasal, a missing halant, ृ against ्रि, च्छ, ङ slips, and नई against नयी. Separately, long vowels are written out where the light spelling would merge two words.

With those changes, the only true pairs left beyond the retroflex ones are कि/की, माँ/मान, ऑफ/ओफ and रटना/रत्न. I will name them in a comment and set the bound to 4. The total bound comes down to 48. I will also require overlayChanged to be at least 500, so that a broken overlay cannot pass just because little changes.

These exact thresholds assume the generator's current output. I should confirm that the printed report numbers fall inside them before relying on the test.